The same division helper, with the program's run-time error rules, is copied privately into several source files, and the picture-box and twips headers are filed with platform code instead of the widget code. One shared division rule and a clean widget/platform split are wanted so the copies cannot drift apart.

This file's anonymous namespace defines its own Div. It raises ErrorCode::Overflow for 0/0 and ErrorCode::DivisionByZero for x/0 with nonzero x, and it raises Overflow when the quotient is not finite. At least one other file carries an identical copy. I am deleting the local copies rather than keeping per-file versions, so every caller here has to reach one shared definition with exactly the same rules. I still need to check which already-included header provides it. Probably that is platform/numbers.h or platform/rounding.h, since both stay included. The current semantics give the cases a test should pin: 0/0 gives Overflow, x/0 gives DivisionByZero, an ordinary quotient passes through, and a result that overflows to infinity gives Overflow.

Separately, picturebox.h and twips.h now come from widgets/. This matches the same move for services and controls in the neighbouring files. The rest of the project probably needs a search for remaining platform/ includes of the moved headers, so that nothing still points at the old paths.